Choosing which ports get a unit ought to be decided in one place, so that a plan and the run that follows it always pick the same units, in the same order. With `--all`, only grippers and ports that cannot be looked into should be taken, and a port with no gripper answering should be passed over. A port named explicitly should always be taken, and if nothing is found on it, it should be reported as gone.

The plan and its run both need to know which unit sits on each chosen port. Nothing shared answers that yet, and if two places work it out separately they can drift apart. I'll add unitsTaken, which walks the ports in their given order. For each port it collects the probed devices whose portName matches portPath of that port and asks announcedUnit for the one that counts. With `all` set, a port is kept only when takenByAll holds, meaning the unit is a gripper or is marked unavailable. For a port that was named, I keep it whatever answers there. If nothing answers on a named port, I make up a ProbedDevice with that portName, unavailable set and openError ENODEV, so the existing unavailableReason wording says it is gone and no new message is needed.

Each Taken entry records the index into the given ports rather than a copy of the port. Tests should cover several cases: a port with no gripper being skipped under `all`, an unopenable port being kept under `all`, the made-up ENODEV unit for an empty named port, and order being kept. The plan and run code probably still need to be switched over to this function.